The main frame reaches into the driver connection's internals: it reads and even writes the connection phase field directly, and it pulls the terminal window base header from the screens area although the connection layer depends on it. Frame code should ask the connection for its state through its interface, so that the connection can own its phase and its rules.

In this file, Snapshot copies m_connection->m_connectionPhase into the frame snapshot, and openRefused compares the same field against Phase::Idle to decide whether to warn that a driver connection is in progress. Sibling frame files go further. OnClose reads the field, the bar commands read m_baudChangeBusy, and SwitchView writes Phase::Connected straight into the connection. Any code that can touch the field can put the connection into a phase it never chose. I am making the field private behind a read-only phase() accessor, with IsBaudChangeBusy and SwitchGoesAhead as the other entry points. Every frame file has to move over at once, or the build breaks. TerminalWindowBase moves from screens to connection, so each frame file's include changes too.

The behaviour here must stay the same. Snapshot should report the same phase, and openRefused should still refuse exactly when the terminal view is current or the phase is not Idle. A test should check that the snapshot phase and the refusal message follow the connection's phase as before.